The dialect hook behind filters that must leave the choice of index to their other terms only handles a text column compared with a whole number. Such a filter also needs to compare a column with a text value, quoted. On SQL Server the index choice stays with its statistics. On SQLite the planner must not pick an index on that column. The test wrapper that checks both dialects has to keep working with the new hook.

Today Dialect::textEqualsNumber gives "{column} = {n}" on SQL Server, where the implicit conversion keeps the column's index out of the search. On SQLite it gives "CAST({column} AS INTEGER) = {n}". Both depend on the value being a number. A caller that compares with a text has no form that leaves the index choice to the statement's other terms. I am replacing the hook with equalsLeavingIndexChoice(column, text), and both dialects quote the text with quote(). SQL Server gets a plain equality and weighs the index by its statistics. SQLite has no statistics and would always take an index for an equality, so there the column goes as "+{column}". That drops its indexes from the search but keeps its collation, so a NOCASE column still compares as it should.

This file, the BothDialect wrapper, builds each call from SS() and SL() and joins them with Both. It only has to rename the override and forward the column and text to both. The base-class comment changes with it, and callers of textEqualsNumber probably need a look so they pass text instead. A test should pin down both spellings: SQL Server's "{column} = 'text'", and SQLite's "+column = 'text'" with an embedded quote escaped.